Verified dedupe groups merge too much. Linking is transitive, so two sisters at one address who are each linked to the firm at that address end up in one group, even though the scorer clearly tells them apart. With verification, a group should never hold two records the scorer says are different customers. The report should say when a link was refused and why. The cost of such checks must stay bounded for very large groups. Users also want a spread of scored candidate pairs with their score parts, so they can label them and tune the threshold.

Today, with verification on, every pair whose Score reaches the threshold is linked, and groups form by union-find. So records that share no key, or that the scorer would reject outright, can meet in one group through a third record. Links records a group, the algorithm and a best score per record, but nothing about why a join was or was not made. The scorer is now split into parts with named rules: kind, first names that differ, jun./sen. on both sides. That gives me a reliable "these two are different" signal that I can check before a join.

I want verified links applied strongest first. Before two groups join, I compare their members. If any pair scores below kApart, or a rule decides them apart, I refuse the link and record it as a KeptApart: a, b and their score, plus the offending x and y, xy_score and the rule, so the report can print a "not grouped with record …" note. Comparing every member of both groups is quadratic and unbounded for huge groups. So I take at most kCheckedMembers² records of the smaller group and compare them with the first kCheckedMembers of the larger one (64). Groups of that size or less are checked in full. The refusal check applies only without a base, because matching against a base does not build groups the same way. I also keep each record's best pair index, with kNoPair as a sentinel, so the report can show why a record joined.

The sample option adds LinkOptions::sample. When it is set, that many candidate pairs spread over scores 0 to 1 go into Links::samples, and every pair is scored exactly rather than cut short. Tests should pin down the sisters-and-firm case staying as separate groups with one apart entry, order independence from strongest-first linking, and groups above 64 still joining in bounded work. They should also check that samples cover the score range and stay empty when sample is 0.